The command-line tool can read a logger, but it cannot draw anything. Users want a `plot` command that draws a mission's graph, or its histogram, into an SVG or PNG picture named with `--out`. The mission should come either from the logger or from a saved mission file. That way people can get a chart from scripts without opening the GUI.

RunAction dispatches on Command, and RunCommand builds a CommandContext from the parsed arguments, the state, the library, the clock, the ini and the Out and Err streams. Once the parser knows about `plot`, I need a Command::Plot case that calls RunPlot. Drawing a chart probably needs the GUI's rendering, and the plain CLI build may not have it. So I give CliEnvironment a DrawChart hook and pass it into the context. If RunCli sees a plot request while DrawChart is empty, it calls HandOverPlot with the raw arguments, presumably to pass the job to a program that can draw. I do this check after help and version are handled, because those should still answer locally.

Other code has to change too. I need the Plot entry in the enum, plot's options in the parser with width and height checked against kMinPictureSize and kMaxPictureSize, the help text, and the fuzz invariants. Parser tests should pin down that `--out` is required, that it must end in .svg or .png, the size bounds, the default height of 500, and that `--events` is refused for plot. I still need to check how HandOverPlot reports failure, since RunCli otherwise goes straight on to RunCommand.